Several updater tests each spell out the same fake download server inline. It answers a request for the ".sha256" digest with the hex SHA-256 of the new release, and every other request with the release bytes themselves. These copies are identical. They make the tests longer, hide what is particular to each test, and invite drift if one copy is edited and the others are not. I want the tests to share a single definition of "a server offering the new release and its digest", so each test reads only what it actually varies. Test behaviour must stay exactly the same.

Several tests in the UpdaterTest suite start a TestServer with the same lambda. These are CredentialsDoNotFollowARedirectToAnotherHost (where it plays the mirror), ReplacementThatFailsLeavesNothingBehind, AVersionThatIsNoVersionOrAReleaseTooLargeIsRefused, StaleStagedFilesOfEarlierUpdatesAreSwept and MarkerThatCannotBeMadeEndsTheRunAfterTheSwap. The lambda checks whether the request path ends in ".sha256". If it does, it answers 200 with downloads::Sha256Hex(kNew). Otherwise it answers 200 with kNew. Each copy is four lines of noise in front of the part of the test that matters.

The nearby VerifiedReleaseReplacesTheExecutableAndLeavesTheMarker test looks similar but is not the same. Its digest answer appends "  quorvex\n", which probably exercises parsing of the sha256sum-style format. I leave that test alone. Folding it into a shared helper would either change what it tests or force a parameter onto a helper that should stay trivial.

I could make the helper a member or a fixture method of UpdaterTest. Nothing in the server depends on fixture state, though, because its lambda captures nothing and only uses constants. So a free function just after the fixture class, returning std::unique_ptr<TestServer>, is the simplest fit. Every call site already uses auto, so the return type only has to match what TestServer::Start returns. That is probably a unique_ptr, given the arrow access on mirror and server. I'll confirm that before settling on the type. I'll name the function ReleaseServer and give it a one-line comment saying it serves the new release and its digest.

The redirect test needs care. The origin server there captures by reference and builds a 302 to the mirror. Only the mirror matches the shared shape, so only the mirror becomes ReleaseServer(). The origin lambda stays inline, as do any servers in other tests that return errors, oversized bodies or custom answers. In the oversized-release test the shared server is only the starting point. I'll check that any later server in that test which differs stays as it is.

The helper refers to kNew, downloads::Sha256Hex, EndsWith, Answer and RecordedRequest. All of these are already used at namespace scope inside the lambdas, so placing the function after the fixture and before the first TEST_F keeps them in scope. Nothing outside this test file has to change.

No new test is needed, because this is a pure refactor of test code. What has to hold is that every converted test still passes with the same assertions, and that the request recording and port handling for the mirror are unchanged. Running the updater test suite before and after is the check. Since each test calls ReleaseServer() itself, every test still gets its own server instance with its own port, just as it did with the inline lambdas.